When the program lacks the rights to capture, opening a local adapter fails, and the user cannot capture unless the whole program runs privileged. Capture from local adapters should still work in that case, through a separate privileged helper. The component should open, close and clean up as it does today.

Today TCustomQuarn opens a local adapter directly with the library, into Handle_, and CloseHandle closes it. An unprivileged process gets a permission error there, so capture cannot start. The adapter-opening code in the other file, with its ring size and netmask helpers, is moving into a local-adapter module. That means the class can use one shared path for both the direct open and the open through the helper, rather than keeping two copies of those settings. I am adding OpenThroughHelper, which spawns the helper and returns a pcap handle that reads the helper's stream. I also add HelperPid_, which holds the helper's pid or -1, so StopHelper can signal the helper and reap it with waitpid.

The error contract needs care. When the helper runs and fails, its text goes into errbuf. When there is no helper binary at all, errbuf stays untouched, so the caller can still report the original permission error. StopHelper has to be safe to call when no helper is running, and it must reset HelperPid_ to -1. It probably belongs in the CloseHandle path after pcap_close, and I still need to check that ordering. Tests should pin down three things: errbuf is left alone when the helper is missing, the helper's message is passed through, and no zombie process is left after close.